Several tests that talk Modbus RTU over a pseudo-terminal each build their own serial link by hand: device, 115200 baud, open, check for failure, set a time-out. This duplicated setup is noisy and easy to get subtly different. Give the tests one shared way to open such a link.

Today the HostilePlc late-answer test and the PlcSim pseudo-terminal test each fill a CModbusLink::SERIAL with the device and baud 115200. Each calls CModbusLink::Serial, asserts the result is non-null while streaming the error, then calls SetTimeout: 800 ms in one, 2000 ms in the other. Only the device and the time-out differ. I want a single inline helper in the shared test header, which already holds the other test fixtures. It takes the device and time-out in milliseconds and returns the unique_ptr. That header needs to include emulator/modbus_link.h.

A helper cannot use ASSERT_NE, because ASSERT only returns early from a void function. So inside it I use EXPECT_NE with the error text, skip SetTimeout when the link is null, and return null. Each caller keeps its own ASSERT_NE(link, nullptr) to stop the test. Failure is still reported with the error text through the expectation, so diagnostics are preserved.

The existing tests are the check that behaviour is unchanged. They still poll and read over a real pseudo-terminal. Other copies of this setup may exist in other tests and are worth a search.